In the main window, some controls reach below the client area. These are the top edge of "Commands and Results" and the service controls. They are painted over the status bar, so its text gets hidden or garbled.

When a port fails to open, the user sees only the "Not available!" boxes and is never told why. The status bar should always stay on top and stay readable. After a failed open, it should also give the reason, for example that no such device exists, while the boxes stay as they are.

The status bar is created last, with WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP. That puts it at the bottom of the sibling z-order. Controls that extend past the client height overlap it, and none of them has WS_CLIPSIBLINGS, so they draw straight over it. I need the status bar to be the first child, which makes it top of the z-order. Every control that intersects it also needs WS_CLIPSIBLINGS so it clips around the bar.

Resizing the client area or the design to avoid the overlap is not an option, because the model fixes those positions. Raising the bar and clipping the siblings keeps the geometry exact. On the Qt side the equivalent is a separate client widget sized to end above the bar. Open failures should also carry a readable reason into the status line, which the port code formats from the system's error text.

In the start-state test I will check that GetWindow(main, GW_CHILD) is the status bar. Then I will walk the siblings after it, map each rectangle into client coordinates, and list the IDs of any control that intersects the bar without WS_CLIPSIBLINGS. That list must be empty. Controls that don't touch the bar don't matter.

In the dead-port scenario, after the second box is dismissed, I will wait until the bar text starts with "Порт не открыт: нет такого устройства " followed by the port name. I use a prefix match because more fields may follow or be elided. Before that I still check that both boxes keep their exact text. The enabled state of the buttons should stay as it was.